When the editor's settings drift from the image read off the controller, the session's lists of differing pads, knobs and buttons should each name only the controls of their own kind. A BQM change should mark a knob, and a walking-belt change should mark a button. No pads should be marked, so the user sees exactly which control is out of step.

The session compares the editor's data with the controller image set through setControllerImage and exposes the result as three lists: differingPads, differingKnobs and differingButtons. All three should come from that single comparison and be split by the kind of setting that differs. A BQM entry belongs to a knob and a walking-belt entry to a button, so a mix-up in that split would put a mark on the wrong control, or on a pad. I still need to confirm how the split works today rather than assume it.

To pin this down, I will add a test that loads the controller image from the data's own bytes. It then nudges BQM entry 5 and walking-belt entry 2, each by one modulo 128 so the value stays in range and really changes. It then checks all three lists at once, expecting no pads, knob 5 and button 2. Comparing them together in one QCOMPARE catches a mark that lands in the wrong list, not only a missing one.